When another account creates a pipe under the user's notification channel name before the user's notifier starts, the notifier should not treat that pipe as its own, and it should not show an error box. It should keep its tray icon and keep running. It should write one log line saying who holds the name: the owner SID and the server process with its image. As soon as that pipe goes away it should start serving. This behaviour needs an end-to-end scenario that pins it down, so a squatted name is waited out quietly and still leaves a clear trace in the log.

The end-to-end scenarios already cover a second instance of the notifier, which reports a busy channel through the first instance's balloon. Nothing covers a foreign holder of the name. The server side is being changed for this case. Create keeps retrying while Connect waits, at most every kCreateRetryInterval. ReadPipeHolderFacts opens the holder's pipe with READ_CONTROL and reads its owner SID, server process id and image path for the log. The scenario has to exercise all of that from outside.

Wine can make no token for another account, but it lets any process set an arbitrary owner on an object it creates. So the driver builds a descriptor from SDDL with owner S-1-5-21-1-2-3-1001 and a DACL granting Everyone GRGW, which lets the notifier open the pipe to read its owner. It then creates a single-instance byte pipe of ChannelName() before starting the notifier. Because a box would appear before the icon, StartNotifier returning and FindProcessWindow finding no kDialogClass window shows that no box was raised. After that the driver closes the squatter. ExpectServed must then see the notifier take over. Since retries are spaced by the retry interval, I should check that its wait is long enough for that.

The test should pin down several things. Only the record type 2 is logged. The notifier is still running at the end. Exactly one log line names the holder: it has the expected prefix at column 24 of the line, with the owner, the driver's own process id and "e2e_driver.exe", and it ends with the waiting phrase. Counting exactly one proves the line is written once and not on every retry attempt. Matching the pid and image proves the server-process lookup works against a live holder.